The receiver's web page shows the panels and the last block's facts, but nothing about how the station itself is holding up. From the page, an operator cannot tell whether the input is clipping, whether the block log or snapshots are failing to save, how often the input has dropped, how much disk is left, or whether the clock is synchronised. The title also does not say which station is being looked at. I want a plain-words health summary at the top of the page, with bad news marked clearly, the same figures in /state.json, the station's name in the title, and links to the served folders.

The page today is built in PageHtml from a Snapshot's BlockFacts. The title reads "Stanag 4285 Receiver" with AMATEUR or NATO, and below it comes the band line with the last block time and input. StateJson carries utc, local, blocks, panels and fields, and the script's show() keeps those up to date between reloads. The facts now carry a Station name and a StationHealth, which the receiver side fills in. On this side I need to render them.

For the title, I prefix the station name and a colon when there is one and keep the bare receiver text when it is empty. The health block must exist twice: as server-side HTML on first load and as a list rebuilt by the script from state.json. I don't want two sets of wording to drift apart, so one function, HealthLines, turns a StationHealth into text lines, each with a Bad flag. HealthHtml renders those lines as li elements, and HealthJson sends them as a "lines" array of text and bad. The script then replaces the whole ul#health with items built from that array. It uses textContent, so error strings from the log or snapshot writers reach the page as text. On the server they go through Escaped.

Each line has its own cases. The input shows "no level yet" when InputDbfs is empty, shows a clipping warning with the peak when Clipping is set (marked bad), and otherwise shows the plain peak. The block log and snapshots each read "off" when not asked for, "NOT BEING SAVED: " plus the error when the error string is non-empty (bad), and "saved" otherwise. Free disk appears only when FreeBytes is not negative, because -1 means unknown. It is marked bad when below 200 MB or when DaysLeft is under 7. The days figure gets one decimal below 10 and none above. An unsynchronised clock is bad, and its line says rows are flagged clock-unsynced, since the log now ORs clock flags into each row. The step count is appended when it is above zero. Uptime reads in days and hours, hours and minutes, or minutes alone. Bytes switches to GB at 1e9.

HealthJson also carries the raw figures for scripts: clipping, locked, log and snapshots objects with on, ok and error, input_losses, uptime_s, clock fields, and nulls for input_dbfs, free_bytes and days_left when they are unknown. That is better than sending -1 or leaving keys out. The "station" key is added next to it.

Under the health list goes a links paragraph with "Files" and one link per served folder. The folder name is percent-encoded in the href and escaped in the text. The CSS puts the health list in two columns at most 705px wide, and bad items get white on red so they stand out. I still need to check that the absolute-positioned #band and panels inside #client do not overlap the new block above it. Because #client follows in flow, they probably don't.

A test should pin these down: the title with and without a station; each health branch's text and bad flag, especially clipping, log and snapshot errors, unknown free space, the low-disk thresholds at 200 MB and 7 days, and the unsynced clock; nulls in the JSON for absent optionals; escaping of an error string containing markup; and percent-encoded folder links.